The TCP job path and the serial path each decide which grid rows a send takes, in two copies that have already started to drift. I want one shared row choice for both transports, so that a send of all rows, a selection, the kind's cap and the clicked settings row behave the same everywhere.

Today `TakeJobRows` in the thread code and `CSerialTransfer::TakeRows` build the row list separately. Both take the current grid row for `KindRows::Clicked` kinds and either all data rows or `PickedRows` for `KindRows::Table`, capped at `k.cap`. They differ in the details. The job path counts as a send only `command == TransferCommand::Trans`, while the serial path counts anything but `Recv`. The job path reads `k.lastColumn + 1` columns (1 when nothing is sent), while the serial path reads the grid's full column count. The cap is also applied in two places: inside `AllDataRows(rowCount, cap)` and again after the pick.

I'll move the choice next to `ReadTransferRows`. `AllDataRows` becomes a private helper that takes no cap, and the cap is applied once for both scopes. The column count stays a parameter, since the transports genuinely differ there. The job caller probably still passes `k.lastColumn + 1` when it sends rows, and 1 otherwise. Moving to the `!= Recv` test may change what the job path does for commands other than `Trans`, so I need to check those callers. The `TakeJobRows` declaration goes, and the serial code calls the shared function. Tests of which rows a selection takes belong with the transfer tests: all versus select, the cap, the clicked row, and `Recv` taking nothing. The job test then only needs to check that sends go in the pick's order and that nothing is cleared.